The launch-wait test checks the recorded end signals one index at a time, after a size assertion. When it fails, the report says only that some index differs or that the count is off, not what the whole sequence looked like. I want one comparison that shows the full expected and actual pattern.

Today the test takes runtime.EndSignals(), asserts its size is 3, then expects the first entry to differ from platform::kNoEndSignal and the next two to equal it. If the count is off, the ASSERT stops the test with just two numbers. If one entry is wrong, the report names that entry and its raw signal value, which say little without the rest. What matters here is only whether each pass had an end signal or none. So I reduce each entry to a bool, "slept on the end", and compare the whole vector against {true, false, false}. A count mismatch and a wrong entry then show up in one readable message.

I keep the exact value of the first signal out of it, because the old test only required it to differ from platform::kNoEndSignal. The comment stays: only while the child ran. One other test in this cleanup, the error-box test, gets the same whole-value comparison style.